The catalogue-against-editor test decides whether a control is reachable by walking its parents. The 868 MHz device settings box now starts hidden and only appears once a device with settings is chosen. Because of this, the test wrongly reports the controls inside that box as never shown. The test needs to treat that box like a page that is waiting to be chosen.

Right now `shownIn` walks from the widget up to `top`. It returns false as soon as an ancestor is hidden, unless that ancestor is a page of a `QStackedWidget`, since stack pages stay hidden until someone chooses them. The wireless page now hides the 868 settings box at build time. It makes the box visible only when the stack's current panel is not 0, because an empty device has nothing to show and the grid columns should get the width. So every bound control in the 868 panels now fails the check, even though a user can reach it by picking a device.

I'll add the box as a second "chosen later" case and match it by its object name, `objectName::Device868Box`. That means pulling in the ObjectNames header here, and the box probably has to carry that name where it is built, which I still need to check. I'd rather not loosen the rule to "any hidden widget", because then a control that really is hidden would slip past. The tab check further up the walk stays as it is. I'll update the comment so it says why this box is exempt.